The CloudKit store's Query contract leaves open cases the sibling stores now spell out. It does not say whether a page with no records but a further continuation marker ends the query, what counts as a record list, what happens with a record that is not an object, or which limits apply. Query should keep following such a page, reject non-object records, and be documented that way, so callers never take part of a record type for all of it.

The comment on Query says the query follows continuation markers and fails when a page is refused, cut short, lacks a record list, repeats a marker, or passes MaxQueryRows or MaxQueryBytes. It does not say what a page without records that still names a marker means. A reader could take it as the end and stop early. The GDataStore and Tabulo headers are being tightened in the same way: an element that is no object fails, and Tabulo's limits are described as the query's TQueryLimits rather than MaxQueryRows. I want the CloudKit wording to match them and to match what the implementation should do. That implementation still needs a look to confirm it follows empty pages and checks each record's type.

The failure outcome stays as it is. Entities are left as they were, and the error goes to LastError, LastErrorText and QueryError. The record list is named: "records", an array. An empty page with a marker is followed, and the repeated-marker check still stops an endless loop. Tests should cover three cases. First, an empty page carrying a marker is followed to the next page. Second, a non-object entry in "records" fails and leaves Entities untouched. Third, "records" that is not an array fails.